The period detection in the element-period code runs its Fourier transform as plain scalar loops. That is slow on large inputs, even on processors with wide vector units that the byte kernels already use for other work. The butterfly passes should run on the widest instruction set the processor supports. Results must stay identical to the bit across every set, because the detected periods have to be reproducible whichever machine computes them.

The byte kernels header today dispatches byte work through a table with one entry per instruction set: count_equal, next_line_end, tally_pairs, either_marks, agree_pairs and mark_differences. A free function picks the last usable set once and caches the pointer. The transform in the element-period code probably has no such route, so its butterflies never leave scalar code. I want one pass of the transform to be another entry in byte_kernels, with a free wrapper declared next to mark_byte_differences. The pass handles every block of 2 * half values, keeps real and imaginary parts in separate arrays, and takes the pass's turns at [0, half). I choose separate arrays because interleaved std::complex values would need shuffles in every set.

The risk is floating point. A vector set that fuses a multiply and add into one step, or that reorders the sums, gives different doubles, and then a detected period could differ between machines. So I document in the header's comment on byte_kernels that each product and sum is rounded on its own, in plain-loop order, never fused. The shared body builds on times, plus and minus, each rounded alone, and uses a scalar tail for any remainder. A test should compare every usable set against a plain loop, bit for bit. It should cover half both below and above a set's width, unaligned starts, and values of mixed signs and magnitudes.